A command on every topic (save, export, load) stops with its "model changed" message when the user merely saves the project under another name while the command waits. Renaming changes neither the loaded models nor the topics, so the save or load should go on. Only another model opened, the model closed, the project reopened, or topics made, taken back or edited should stop it.

Today the Scene a command records holds three things: a model UnicodeString, the vector of model ids, and the count of loads the plugin heard of. Scene's defaulted operator== compares all three. The model string probably names the file the project came from, so saving the project under another name changes it. That makes the scene look different, and the command stops before touching a file. I drop the model field and let Scene mean only what was loaded: the model ids and the load count. A reopened project still gives new model ids, so it still counts as another scene. I rewrite the header comments to say this, and to say that a project saved under another name is the same scene.

Whatever fills Scene and reads the removed field still needs a look. The tests should add a "project saved under another name" event that does not stop the command. On a save, no message box should stay unanswered, and the picked file should change and be an archive that starts with "PK". On a load, what the user chose should load. The existing events should still stop the command as before.